The Desk test fixture builds its visit with only an HMUATAR date, so the visit has no clinic and no doctor. Visits made this way do not match what real admissions record. The fixture's visit should name a clinic and doctor explicitly, so the tests depend on stated data.

Today the Desk fixture signs in as admin and builds a patient. It then builds the visit through build::visit with a column hash that holds only HMUATAR, merged with whatever visitColumns a test supplies. SERVISNO and DOKTORNO are never set, so the visit carries no clinic or doctor. Any check that reads those columns either depends on database defaults or sees nulls. The newVisit helper elsewhere is getting the same pair, 1 and 101, so both visit builders should agree.

I will put SERVISNO 1 and DOKTORNO 101 into the base hash before the visitColumns loop runs. Because the loop inserts over the defaults, a test that needs another clinic or doctor can still override them. I keep literal keys here rather than building a catalogue. This fixture presumably runs against the demo clinic, and I still need to confirm that clinic and doctor exist there. A test should check that a default Desk visit stores those two values, and that an override in visitColumns wins.